The session's QUIC publish path is only ever tested end to end against a dispatch service the test scripts in-process. Now that the session's default dispatch is the process's own dispatch client rather than a disabled stub, we need a peer test proving that this default really works. The client should ask a real HTTPS dispatch service, learn a domain's QUIC settings from it, and have the session publish over QUIC through the relay into nginx, with the recording checked. The scripted-service test should keep passing. The media pusher and stream constants should be shared with the new reconnection tests instead of living privately here.

Today this file has one QUIC test. It installs a `FakeDispatch` through `ScopedDispatch`, answers with 127.0.0.1, and hands back an always-on QUIC config pointing at a relay that forwards into nginx's RTMP port. The test then checks `determinedQuicEnable`, the chosen port, one completed handshake, and the recording. Nothing exercises the real client. The shared dispatch slot now defaults to an `RVVeskPublishDispatch` instead of a disabled one, so the session's default path talks to `RVVeskPublish`, and that is the gap I want to cover.

I plan a second fixture, `SessionPublishRealDispatch`, derived from `SessionPublish`. It points the process's dispatch client at an `HttpsTestServer`. The client is made once per process from the settings current at that moment. So I set the documents directory and `Settings::setCurrent` with the service's base URL and CA file before calling the base `SetUp`, which starts the environment. If some earlier test in the same binary already made the client, `server()` won't match the base URL. In that case I skip rather than fail, because I can't rebuild a process singleton. TearDown restores empty settings. The fixture also honours `missingPeers` and skips early, as the base does.

The test scripts a POST to /v2/config. The reply gives a publish line for localhost at 127.0.0.1 and a config with `publishQuic` set to 1 and both quicPort entries equal to the relay's port. The URL keeps the host localhost because the relay's certificate names localhost; the session's own resolver finds the address. Before publishing, I check that the shared dispatch is enabled and that the first query returns the URL unchanged. Then I wait until `quicConfigForURL` has a value, which shows the client learned the domain from the service. I also confirm the service saw a config request whose body mentions localhost. The first-query expectation is probably specific to this client's first-time behaviour, which I infer from its design rather than from anything I've checked in its code.

The two QUIC tests would otherwise duplicate relay setup and the start/check/publish/record sequence. So I factor out `startRelay(ca)` and `publishOverQuic(url, dns, relay, stream)`. These assert success, QUIC enabled, the relay's port, exactly one handshake, then publish for 2000 ms and check the recording. The scripted test keeps its own check that dispatch was asked with the URL before resolution. Each test records to its own stream name, "quic" and "vesk".

The `MediaPusher` and the width, height, fps, sample-rate and frames-per-buffer constants leave this file's anonymous namespace. The new reconnection test uses `kSampleRate` and `kFramesPerBuffer` and includes `SessionPeerSupport.h`, so that header is the natural shared home; I include it here too. I need to confirm that header defines them identically, so the recordings here still see 320x240 at 15 fps and a 440 Hz tone.

The new test should pin down several things: the default shared dispatch is enabled, the client actually posts to the service with the domain, its learned QUIC config reaches the session as the relay's port, the handshake completes once, and nginx records a decodable stream with increasing timestamps.